The punctuation lexer assigns token kinds as bare integers: 68 for "!=", 82 for "(", 100 for "@", and so on. The same literals come back at the end of the function to decide which tokens leave the token mark alone. Nobody can read this without a lookup table. If the token numbering ever shifts, these spots break silently. The wanted outcome is that every token kind produced by punctuation lexing is written by its meaning, with behaviour unchanged. Each character must still produce exactly the same token kind it produces today, so downstream consumers see no difference.

LexPunctuation switches on the current character. For each case it either assigns a literal kind or calls the local pair helper. That helper checks whether the next character matches and picks one of two kinds. The '<' and '>' cases choose among three kinds and advance only when a two-character form matched. For '/', the code may divert into comment skipping before settling on 51. After the switch, the function sets m_tokenMark unless the kind is one of 83, 81, 85, 20 or 100. These are the closing paren, closing bracket, closing brace, question mark and at-sign. Every one of these numbers is opaque at the point of use.

The root issue is readability and coupling. The numeric values are presumably defined somewhere as token kinds, and the lexer duplicates them by hand. I want to use the named token constants, such as kTokNotEqual, kTokParenOpen and kTokAt, at each site. The alternative would be a local table or comments next to each literal. That still leaves two sources of truth, whereas the named constants tie the lexer to the single definition. Whether those constants already exist with exactly these values, or must be introduced alongside this work, still needs a look. If they are new, their values have to equal the current literals exactly.

The mapping has to be transcribed with care, because several pairs are easy to swap. pair takes the two-character kind first and the single-character kind second. So "!" maps to NotEqual/Not, "&" to AndAnd/And, "^" to XorXor/Xor, "|" to OrOr/Or, and "=" to Equal/Assign. For "+" and "-" the second character is '=', so they map to PlusAssign/Plus and MinusAssign/Minus. The '<' case returns ShiftLeft on '<' and LessEqual on '='. Its advance guard compares against the plain Less kind, and the '>' case mirrors this with Greater. The trailing mark condition must keep the same five kinds. It gets long enough that I'll wrap it, but the logic stays identical.

Nothing else in this function needs to change. The path that stores the raw character into m_value.u32 when no kind was set stays as is. Other files that compare against these same literals probably deserve the same treatment, but that is outside this function and should be checked separately.

A test should lex every punctuation character and each two-character variant ("!=", "&&", "+=", "-=", "<<", "<=", ">>", ">=", "==", "^^", "||"), and check the resulting kinds against the expected named constants. It should also confirm that lone "<" and ">" do not consume the following character. Finally, it should verify that ")", "]", "}", "?" and "@" leave the token mark untouched while the others update it.